A controller whose names contain spaces or backslashes cannot be written to text and read back. The reader already accepts escaped names such as "c\ d" or "r\\", but when the controller writes itself out, the names of inputs, outputs, output variables, Sugeno terms and coefficient inputs, rule blocks, rules, and the variables and terms inside rule tests come out raw. The written text then splits one name into two words, or loses a backslash. Writing must escape these names the way the variables' writer already does, so that any controller round-trips through its text unchanged.

The controller text is built by hand in this file: TestText, AppendOutput, AppendBlock and ControllerText glue names straight into s-expression strings. Fuzzy variables themselves go through the parser's FuzzyVariableToString, which probably escapes names correctly already. Everything else is emitted verbatim: test variables, hedges and terms, output names and their variable, Sugeno term names, coefficient inputs, block and rule names, and input names. A name like "b 1" is written as two tokens, and "r\" is written with a lone backslash that the reader then takes as an escape. Either way the text no longer reads back to the same controller.

The reader side already handles escapes. A rule block written as "b\ 1" comes back named "b 1". So the fix belongs on the writing side only. I want the same escaping the variables' writer uses, not a second hand-rolled copy here. The fuzzy writer header probably offers a word-level helper, writer::WordText, that escapes one name as a single word. I'll include that header and pull WordText into the anonymous namespace. Sharing one escaper keeps both writers agreeing on which characters need a backslash. That matters because the comment at the top already ties line breaks to "the variables' writer".

The wrapping goes at every place a user-chosen name lands in the text. TestText wraps the variable, each hedge and the term. AppendOutput wraps the output name, each Sugeno term name, each coefficient's input, and the separate variable name. AppendBlock wraps the block name and each rule name. ControllerText wraps input names.

Some words must stay raw. Keywords like "defoutput", "sugeno", "linear", "spread" and "threshold" are literals. Setting words come from SettingWord and are fixed vocabulary. Numbers go through ExactFloatToStr. None of these should be escaped. AntecedentText builds its text from TestText, so it picks up the escaping without its own change. The not/and/or connectives it adds are literals too. The check that writes " (variable ...)" only when output.Variable differs from output.Name compares raw names, so it stays correct. Two long lines need rewrapping to fit the line width.

Edge cases are a name containing both a space and a backslash, a name ending in a backslash like "r\", and hedges. Hedges are probably fixed words, but escaping them costs nothing if so. I'm unsure whether WordText also handles parentheses or other delimiters. That depends on the shared helper, and whatever it does applies here the same way. An empty name is not something I'm trying to address here.

The test should build a controller from text that uses escaped names. It needs a variable "a\\b" with a term "l\ o", a variable "c\ d", and a block "b\ 1" holding a rule "r\\" that tests both variables. It should check that the block name reads as "b 1" and the rule name as "r\". Then it should check that reading back the controller's own ToText yields equal rule blocks. That round-trip exercises the escaping in TestText, the rule and block names, and the variable-writer path together.